Several source and test files no longer match the project's formatting style. Some one-line if/else chains pack the condition and its statement onto one line, some lines run past the column limit, and some hand-wrapped expressions and braced initializers are laid out by hand. Reformat them to the house style with no change in behaviour, so the checker passes and later diffs stay readable.

In the serial helper, the write and read loops put each branch on the same line as its condition. A positive count advances `done`. A hard error (n < 0 and errno is neither EAGAIN nor EINTR) returns false or breaks. Anything else waits on POLLOUT or POLLIN. Logic, the deadline check and `kPatience` all stay as they are. The only work is putting each controlled statement on its own indented line. The `Request` signature is also too long, so its payload parameter wraps and aligns under the first parameter. I keep brace-free branches because that is how the rest of the file is written. Adding braces would go past a pure reformat.

The same pass covers the other files. The UTF-8 `Next` calls wrap after the open parenthesis. The `kWorstSection` expression is re-wrapped. The delivery-descriptor initializer goes to one element per line. The test tables are re-flowed, and long EXPECT and for lines are split. The bytes and values stay identical, including the level table's 30 entries in order. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check mode should report no differences.